The benchmark for entity-node link targets and the entity-node links unit test each define their own identical do-nothing entity graph canvas. Any change to the canvas interface then has to be made twice. Both should use one shared test-support version so they stay in step.

Right now the benchmark declares a local NullCanvas deriving from QTE_EntityGraphCanvas. It overrides CursorCanvasPoint to return an empty Vector, DraggedSocket to return null, and SetDraggedSocket, NodeSocketsGoing and NodeDestroyed as no-ops. The EntityNodeLinksTest fixture carries a copy of the same struct. The canvas is probably being touched again around now, since socket drawing and texture freeing are moving in the editor GUI. Two private copies would drift, or both would fail to compile when a pure virtual is added.

I'll move the stub into a shared header in tests/support and have both files include it and declare a NullEntityGraphCanvas. I'm not making the editor GUI usable headless, because that needs a panel and GL. The benchmark's comment about the canvas being made first and destroyed last still holds, so its declaration order stays. The header has to stay free of gtest so the benchmark can include it. It also needs to build in both targets' include paths. The existing link tests and the benchmark, running unchanged, are the check.